Importing entries has two paths: the "Meldung Einlesen" review dialog and the entry database. Only the dialog path has a test for what happens to a person who is already in the book. A person with exactly the same name should be updated from the file and linked, not added a second time. Columns the file does not carry should keep their old values, and a person the book lacks should be created from the file. The entry-database path needs to be held to the same behaviour. Both paths should also report that two score sheets were read in.

The test personWiederverwendet inserts a person, builds an entry file with anna() and a new person, and reads it through einlesen. Its callback ticks all entries with SBMarkieren and confirms with BitBtnEinlesen. It then checks that there are three persons and that each column holds the value from the file or the old value. That is the review-dialog reader only. The entry database is a second way in, and it has its own code that matches persons. A regression there, such as a duplicate person or a lost or swapped column, would go unnoticed.

I am turning the test into a data-driven one with a boolean column, "Meldung Einlesen" against "Meldedatenbank". The setup and every assertion stay the same, so the two readers are held to the same rules instead of drifting apart in two copies. For the database path, the reader probably expects the varnome.sql script in a db folder under g_Ordner. So I create that folder, copy the script in from VARNO_SQL_DIR, call XMLEinlesen directly with the file path, and check that dialogGezeigt was set. Whether XMLEinlesen really reads the script from that exact spot is worth confirming. The dialog path keeps its existing callback.

For both rows I am adding a check on meldungen: it must equal the single message "Einlesen - Meldung|2 Wertungsbogen wurden eingelesen!!!". That confirms both sheets were actually imported before the person assertions run. Without it, a reader that silently skipped a sheet could still pass some of the column checks. The count of three persons pins the no-duplicate rule. The per-column comparisons, each with a value distinct from the others, catch swaps and losses. The untouched columns catch overwrites.